A screen reader stays silent about the progress text a window shows while the user waits, unless the focus happens to be on it. Pictures also have no spoken description. Blind users can't tell what the program is doing or what an image means. Progress text should be announced whenever it appears, and pictures need a name a screen reader can read.

StaticText today can name a field through SetBuddy and give a description through SetTag. Nothing marks a label as a live notice, so a screen reader only reads it when the user moves focus there. Picture is a non-focusable label showing an image and has no accessible name. I'm adding two methods to the header. SetNotice hands the QLabel to the shared SetSpokenNotice helper, which the frame's micro-help line also uses. SetSpokenText passes the caller's words to SetSpokenName. That puts the accessibility details in the accessible helpers, not in each control.

Callers have to opt in: j_main_mdi marks st_progress with SetNotice after hiding it. The notice should still be read each time the label is shown again. A test should check that a shown notice is announced while focus is elsewhere, and that a picture exposes the given accessible name.